When the comment-removal question shows an entry from a UTF-8 page, its preview is garbled: the bytes are treated as code page 1252, and a cut after 30 bytes can split a character. The preview should show up to 30 real characters and add "..." only when something is left out, while code-page pages keep working as they do now.

Right now kommentarFrageText takes the first 30 bytes of the entry, runs them through cp1252ToUtf8, and adds "..." when the entry is longer than 30 bytes. For a UTF-8 page that converts each byte of an umlaut separately, so the preview is mojibake, and the cut can fall inside a multi-byte sequence. Byte count is also the wrong measure of length for such a page. Other parts of the engine are learning to take a Kodierung, so I give kommentarFrageText that parameter too. It defaults to Cp1252, so existing callers behave as before. On the Utf8 path I hand the entry to utf8::anzeigbar with the 30-character limit, and it reports whether it cut anything. Every other encoding keeps the old byte slice.

I start gekuerzt from the byte-length check and let the UTF-8 helper overwrite it. Then a 20-character entry that takes 35 bytes does not get a false "...". The header comment should say that a stray byte shows as U+FFFD. The callers that know the page's encoding probably still need to pass it through, and that needs a look. Tests should pin a few cases. Exactly 30 multi-byte characters gets no ellipsis, and 31 gets one. A lone lead byte shows as U+FFFD. The Cp1252 output stays unchanged.